The file-system test double used across the test suites both records every API call and injects failures. Almost no test reads the call record, yet the helper carries that machinery and a name that suggests recording. The helper should be reduced to what the tests rely on, failure injection, with a name that says so, and every test that uses it updated.

In these conversion-run tests, the recording helper only exists to make one folder unlistable: `AnUnreadableFolderIsLoggedAndTheRestConverts` sets `api.unlistableFolder` to Box/Locked, and the failure-table test sets it to the box when `unlistableSource` is on. Neither test counts calls. Elsewhere, the only reader of the call record appears to be the kernel32-missing test, which checks `CountOf` for each wide function. That check can instead assert that the `FileFunctions` wide pointers stay unset, which says the same thing without logging every call. Once that goes, the helper can become a failure-only test double in `files/tests/failing_api.h` that installs itself for the scope of the test.

For this file, the work is the include and the type, `testing::FailingApiInPlace`. The fields it sets, `api.unlistableFolder`, keep their names, so the tests should read the same way. I leave the local name `recorded` alone here to keep the edit small. The search and file-function tests rename theirs to `failing`. The assertions do not change. The tests should still pin down that an unlistable subfolder is logged while the rest converts, and that an unlistable source box counts as no success.